When both catalogs have a record, the comparison now counts a file as changed if its exact size or modification time differs. The difference lines still show only the size texts, though, so such a line can show two identical sizes and give no hint of what changed. When exact figures are in use, each line should also show the exact byte sizes and modification times.

Today `DifferenceText::Append` writes the kind, the name and the trimmed size texts, tab-separated, and ends the line. `Difference` now carries `oldFigures` and `newFigures`, which point at the record entries or are null. I'll add an `exactFigures_` switch and, when it is on, append fields after the existing ones. An added entry gets the new bytes and time, a removed entry gets the old ones. A changed entry gets old and new bytes, then old and new times, so each pair sits side by side. The time uses `RecordTimeText` with nanoseconds, because a change below one second must still show up. The `ls` listing drops nanoseconds, but that is a different need.

Each field always writes its tab, even when the figures pointer is null. That keeps the columns aligned if one side lacks a record entry. Where `exactFigures_` gets set probably ties to `CatalogComparison::Exact()`, and that still needs a look. Tests should pin down several cases:
- a changed line with equal size texts but different times shows both times;
- the field counts for each kind;
- null figures leave empty fields;
- lines stay as before when exact mode is off.